When a drawing is exported to DXF, some readers place TEXT entities in the wrong spot. Readers that ignore a text's alignment put it at its first point, which for centred, right-aligned or middle text is not where the text starts. Other readers skip entities they do not parse by stepping line by line. When a TEXT or HATCH ends with a value line "0", they take it for the next entity and lose that entity. The page extents also rely on a rough guess at text widths. Exported text should land where the viewer shows it, in every reader, and nothing should be dropped.

Today `AddText` sizes a text from its character count alone. It multiplies the count by the height, by `fabs(widthFactor)` and by a fixed `kCharacterAdvance` of 0.7, and caps the count at `kMaxTextBytes`, which is a byte limit applied to a character count. It works out the anchor from the alignment, rotates and mirrors, and adds the four corners to the extents box. The TEXT writer uses none of this. It always writes `text.first` as group 10. That is right for left/baseline text, but for any other alignment the first point is not the baseline start, so a reader that ignores groups 72/73 and 11 draws the text offset from where our viewer shows it.

To fix this, group 10 has to be the actual start of the baseline, and that needs the text's real width. The viewer measures text with a face per TrueType family, through `FaceOf`, `TextAdvance` and `DescentOf`. I will use the same measurement so the exported start matches what users see. Keeping the 0.7 estimate would put group 10 visibly off for proportional fonts. I will build a `TextFrame` holding the anchor, direction, mirror signs, left offset, baseline offset, width, height and descent, with `At` and `Start`. Both the extents and the TEXT writer then use one geometry. A `StyleFaces` table resolves each style name index through `FindStyle` to its `trueTypeFont` once. A missing style or an out-of-range index falls back to `FaceOf("")`. The measured string is only the part the file keeps, which I find by walking `TextLengthKept` characters with `NextCharacter`, because readers show only that part.

The alignment cases need care. For horizontal 1, 2 and 4, and for vertical 1 to 3, the anchor is the second point, as before. Aligned (3) and fitted (5) texts run from the first to the second point, take their width and rotation from those points, and ignore the vertical setting. Plain left/baseline text stays on its first point, so its group 10 does not change. Bottom alignment (1) means the descender line, so the baseline sits `descent` heights above the anchor. Middle (4) centres the capitals and the descender together, at `-(height - descent)/2`. Mirroring must flip the offsets, so backwards text runs left from its end and upside-down text hangs below its anchor. For the extents box I keep only the capitals' box and leave descenders to the margin, as the old box did.

Then the line-stepping readers. The TEXT currently ends with group 73, which is often 0. Baseline is the default, so I write 73 only for values 1 to 3. The HATCH ends with `98, 0`. I will write one seed point from `outline.Seed()`, so the last value is the seed's y. The surrounding comment relies on that never being 0. I should confirm that `Seed` guarantees this, or the checker will catch it.

Beyond this writer, the structure checker in test support should flag any entity outside LINE, CIRCLE, ARC, LWPOLYLINE and INSERT whose last value line is "0". Its comment should say so, and its 98 count check must accept a count of 1 with its point.

Tests should pin down group 10 for a set of alignments, rotations and mirror flags, measured against `TextAdvance` and `DescentOf` of the Liberation face that Arial maps to. They should check that aligned and fitted texts keep their two points and that plain text keeps its own point. The existing centred-text test no longer expects group 10 at the first point.